在线更新 currently fetches a single results page from one address set in the settings. It stops with an error when no address is set and adds whatever that one page lists. The update should instead work from the game's configured update sources, cross-check them against each other and against the current date, and add the new draws with their dates. It must refuse and change nothing when no source works or the sources disagree. The same update logic should also be usable away from the maintenance window, for example by an automatic update at start.

Right now `online_update` reads one address from `update_address()`, which throws when `results_page_address()` is empty. It fetches that page under the wait banner and hands it to `take_results_page`, which runs `apply_results_page` on the table. The window splits these halves so the fetch can run on a worker. That design ties the update to one page and one parser, so there is nothing to check one source against another. A shared source-update routine, `run_source_update`, takes the game, its sources, the current rows, a fetch function and options. It is a better place for this logic than more address handling here.

I'll split the command into three steps. `prepare_update` runs on the program's thread: it settles the table and captures the game, `update_sources()`, a snapshot of the draws, and options with `cross_check` on and `today` from the session. `run_update_job` is static and reads only the job, fetching through whatever function the caller passes, so the window can pass a stop-aware fetch. `take_update` applies the result. The apply step is a free `apply_update` taking the session, so a caller without a `data_maintenance`, such as the start-up update in the command bar, probably can reuse it.

In `apply_update`, a failed or refused outcome throws with the result's message and touches nothing. An empty draw list just returns the message without importing. Otherwise it imports `entries_to_import(result)` in add mode under the banner. The window code and header comments need updating to match. Tests should cover four cases: refusal leaves the table unchanged, disagreeing sources refuse, new draws arrive with their dates, and no new draws returns the message alone.